Tests that kill statements mid-run (such as an ALTER TABLE or pack of an encrypted table) cannot inspect the temporary tables those statements leave behind. Those files land in the system temp folder, outside the test's own folder. Tests need them kept in the test folder so they can be checked and cleaned up with it.

Today the test helpers offer TempDir, which gives each test its own folder, and EngineTest, which opens a connection in it. Statements build their temporary tables wherever TMPDIR points, which is usually the shared system temp folder. So when a kill test interrupts an ALTER or a pack, the leftovers are scattered outside the test's folder. A test cannot easily find them to check that they are not readable without the password, and they outlive the test. I want a small RAII guard that creates a folder, points TMPDIR at it for the guard's lifetime, and restores the previous value afterwards.

The destructor must tell apart "TMPDIR was unset" from "TMPDIR was empty". I record whether it existed and unset it again if it did not. The guard is non-copyable so the environment is restored only once. It is declared after TempDir, so the temp folder is restored before the directory is removed. Changing the environment is process-wide, so tests that use this probably must not run in parallel threads. The new encrypted ALTER/pack kill test is the first user.